Today the MIDI monitor builds its MIDI clients again on every open and tears them down on every close. Each time, it is deaf until a new client is ready. When the JACK server goes away and comes back, nothing makes sure the monitor starts reading again.

What is wanted: the monitor keeps its own clients across reopenings so that a reopen only moves connections. After a server restart it must notice the old ports are gone and read again on the next open. Tests should cover both the existing port-churn case and the server coming back.

The churn test builds a MidiMonitor once. In each round it calls Open on the "out"/"in" ports and then sets the handler again. It then drives the device in a loop: send, then wait 100ms for the expected note, up to 20 attempts. It re-sends because a connection only carries from the server's next cycle. Under the rework, clients and virtual ports live in a Clients struct that exists as long as the monitor does, and Open only relinks. So the test must stop treating each round as a fresh monitor. It should Close before reopening, and it should set the handler once.

I also need a second test that uses the same monitor-and-listen machinery. So I'll factor the handler, mutex, condition variable, heard list and send-until-heard loop into a small DeviceMonitor helper in an anonymous namespace. It registers its handler in its constructor. That matches the new model, where the handler outlives reopenings. Hears(device, message) keeps the same bounds as before: 20 attempts, each waiting 100ms for the message to appear in the heard list. The churn test then becomes short. Each round does a Close, an Open with a 2s timeout, then Hears with {0x90, 60, round+1}, and counts misses when it fails. The misses check is unchanged.

The new behaviour with the most risk is a lost server. The patchbay now records a shutdown callback and reports Gone(). Clients of a dead server are leaked on purpose rather than closed, because libjack has already freed what they hold. HaveClientsLocked makes them again when they are missing or the server went. So the new test starts a JackServer and a MidiPeer "Device", opens the monitor and checks that it hears {0x90, 60, 1}. It then resets the device and the server and starts a new JackServer under the same name. It makes a new Device and asserts that PortsStillThere() is false. Then it reopens and expects to hear {0x90, 60, 2}.

The reopen gets a 5s timeout instead of 2s, since rebuilding the clients on a fresh server takes longer than relinking. The test calls UsePrivateShm first, which probably keeps its server from clashing with others. Order matters in this test. The device must go before the server, and the monitor must still exist when the server dies, so the Clients destructor path for a gone server is what the reopen reaches. The final Close then runs on fresh clients.

Edge cases to keep in mind are these. Gone() is set from the client's own thread even for a patchbay client that was never activated. The comment on the shutdown hook claims this and I'll rely on it. Closing an input port must still stop deliveries before the handlers go, which the destructor handles. MonitorPorts now has an equality operator, probably so that Open can tell whether the requested ports changed.

What the tests pin down: across 30 reopenings, with another client churning ports, every round reads the named port. After the server restarts, the monitor reports its ports gone and then reads the new device. Both assertions go through the same Hears path, so a flaky first-cycle connection isn't mistaken for a failure.